The test site has no form that carries a session-cookie token under a name that gives no hint it is a token. Without such a form, nothing checks that a tool recognises the token by its value matching the session cookie rather than by its field name.

The header comment lists the fixture pages and what each one exercises, and an enum names each page: Plain, Once, Session, ViewState, Spa, Lower and others. Session already puts the cookie token in a GET form, but under "authenticity_token", a name any heuristic would flag. That leaves a gap. Code that spots tokens by name passes every page here, even if it never compares field values against the session cookie. I want a page that only passes when the value match is used. I am adding it as a new variant, SessionKey at "/sessionkey". It keeps the token and the GET method that Session uses, but not its place as the second of two forms, and changes the field name to "form_key". I am not renaming the field on Session, because the existing tests probably rely on that page as it is.

The enum entry goes right after Session. Anything that switches on this enum or walks through its values, such as route tables, page builders and the handler for "/sessionkey/find", still needs a look so the new member is handled and no default branch swallows it. The test should load "/sessionkey", submit the form, and check that "form_key" is sent with the current session cookie value and not treated as an ordinary user field. It should also check this on a second session, so a hardcoded value cannot pass.